Several source files have drifted from the project's formatting style. Some lines run past the line-length limit that the other files follow, and stacked case labels are packed onto shared lines. The code should be reformatted to the project's formatter conventions so diffs stay clean and automated format checks pass. Behaviour must not change.

In ScsiTarget, the per-LUN backing path in the constructor is built as one long conditional expression on a single line. In Execute, the read/write opcodes 0x08, 0x28, 0xA8, 0x88 and 0x0A, 0x2A, 0xAA, 0x8A share two lines, four labels each, ahead of 0x2F. That is probably what the formatter rejects: it wants the ternary broken at the colon and one case label per line. Neither change touches logic. The path is still the backing name with "." and the unit index appended, or empty when there is no backing file. All nine opcodes still fall through to ReadWrite.

The same pass covers other files. Long Connect, snprintf and make_unique calls get wrapped, and in one benchmark the benchmark header moves up among the includes, probably because the formatter sorts it that way. I only move tokens and change no behaviour. The existing SCSI tests are enough, since a build plus a clean run of the format check pins this down.